When stream facts are read for an MP3-like file, the frames at the start of the audio are walked twice whenever the first edge read is enough on its own. They are walked once to decide that no bigger head read is needed, and again when the facts are worked out from the same bytes. The result is correct but the work is repeated on every file read, and the frame walk is the costly part of reading facts. The frames found while reading the head should be reused when the facts are computed over that same head, and the facts should not change.

Today readHead reads an edge of EdgeBytes, or fewer when the file ends first, from where the audio begins. It asks edgeIsEnough whether that edge will do. That function checks the size and that the first frame header sits at offset zero, then runs FrameRun::walk over the whole head to see whether all frames share one bitrate. If the edge will do, the walk's result is dropped. Later, factsOf walks the audio view from scratch. When the audio is exactly the head, that second walk repeats the first. The other file's Parts gains an optional FrameRun::Seen field, headRun, and factsOf reuses it when present. My part is to fill it from this file.

Rather than cache anything globally, I give edgeIsEnough an out parameter and assign the walked seen to it right after the walk. I do this whether or not the bitrates match, since the walk has covered all of head either way. The catch is in readHead. If the edge is not enough and the file still has more bytes, head is read again up to HeadBytes. The old run then describes a shorter buffer, so I reset it there. If edgeIsEnough returns false early, on a short head or a header not at zero, run is never set and stays empty. When head.size() equals left, head is not read again, so a run set by the walk still describes all of head and I keep it. readStreamFacts holds the optional and passes it into factsOf through Parts. factsOf guards on audio.size() == head.size() as well, so a head that holds tail tags cannot reuse a walk over different bytes.

Tests should check that facts stay the same for a CBR file whose edge is enough, and for a VBR file without a header that needs the longer head read. The second case proves the reset. They should also cover a file shorter than an edge, where head is the whole file and no run is set.